For every voice in every block, the voice allocator renders the voice and then makes a second virtual call to ask whether it is still active. This is a hot path, so that extra call costs real time. The activity answer should come back from the render itself, and voice lifetimes must not change.

Today VoiceAllocator::renderPool calls the inline iVoice::process and then voice->isActive() for each voice. That is a second virtual dispatch per voice per block, on a path where the header comment already says a call and its frame cost about as much as the block's bookkeeping. The subclass render already knows its state when it finishes. In this Voice, amp_.process runs last, and amp_.isActive() is cheap to ask right there. So I want the pure virtual process to return bool, meaning "isActive() as the block leaves it." The inline wrapper passes that value through, and the allocator uses it instead of calling isActive().

Every override has to change with it: this Voice, the header declaration, and the test voice, which returns isActive(). Other subclasses probably need the same change. When the note is idle (note_.note < 0) the subclass does not render, so the wrapper still calls isActive() itself after renderSilence. The gate step after the render moves the note's gate on, not just note_.previousState, so I take the answer before it. A test should check that a releasing voice stays in the pool until its tail ends, and that it is removed in the same block as before.